Every formula in the table currently costs a small separately allocated record holding two pointers: one to its compiled steps and one to its syntax tree. Evaluating a node therefore follows the slot to that record and then to the steps. The stack that detects circular evaluation also keeps a list of (node, dimension) pairs alongside its bitset, and the bitset alone would do. I want evaluation to reach a formula's steps or syntax tree straight from its slot, with no extra record or list. Results must stay exactly the same: unparsable text still gives Error, and circular references are still caught.

Right now `FormulaTable::compile` makes a `CompiledFormula` in `code_` for every text that parses. That record holds `value` and `steps`, and the slot stores a pointer to it. `TreeEvaluation::compute` reads the slot, loads the record and checks it for null (which gives Error). If `steps` is set, it runs the program. Otherwise it evaluates `*value`. So every computed dimension pays one extra dependent load, and every distinct formula costs two pointers of arena space. Once the steps exist, `value` is never read. The steps that hand the syntax over already point at the AST nodes they need, so the record's `value` field is only used when compilation fails.

The record can therefore go. A slot is already a tagged word: numbers set bit 0 and Empty is the value 2. Steps and syntax trees both live at addresses aligned to 8, so bit 2 is free to tag "this is a syntax tree". The slot then holds either a plain `Step*`, which is null when the text did not parse, or a `Value*` with that tag. I considered making the slot two words wide, which would keep the shape of `CompiledFormula` without the allocation. I rejected it because the grid holds a slot per node per dimension, and doubling it costs more than the indirection it saves. The alignment assumption does need checking against how `Arena::make` and `allocate` lay out `Value` and `Step`. A static assertion on their alignment would be worth adding.

Inside `compile`, a parse failure rewinds and returns a null steps slot. If compilation fails, the syntax tree stays in the arena and goes into the slot. If compilation succeeds, the steps are copied into `code_`, and the arena is rewound only when `hands_over_syntax` says nothing refers back to the tree. `compute` has to test the kinds in an order the tags allow. Number comes first (bit 0), then Empty, then syntax (low three bits equal 4), then a null steps pointer for Error, and finally the program. A number can never look like a syntax tree because its bit 0 is set. I still need to check whether a default-constructed slot ends up equal to a null steps slot. If it does, an untouched slot would read as Error, so I should confirm that no path reaches `compute` with one.

For `EvalStack`, the `pairs_` vector exists only so that `pop()` knows which bit to clear and `empty()` can answer. The caller, `run_dimension`, already has `n` and `d` in hand. So `pop` can take them, and push, pop and `is_circular` become inline bit operations in the header. The `empty()` accessor goes away with the vector, so I need to check that nothing else calls it. Once this is done, the file-local `test_bit` and `clear_bit` are unused, while `set_bit` is still used elsewhere.

This also depends on the step encoding in the program compiler: steps that defer to the evaluator must carry the AST node themselves, which `emit` with an `&e` payload provides. No step may depend on a `value` held outside the steps.

Tests should cover several cases. A text that fails to parse yields Error in every dimension. A fully compiled formula yields the same results as before. A formula that `compile_formula` rejects is evaluated from its syntax tree. A formula whose steps hand over syntax still evaluates correctly after later formulas have been compiled, which shows its tree was not overwritten by a rewind. Numbers and Empty slots behave as before. A cycle through one node in one dimension is reported as circular, while the same node being evaluated in a different dimension is not.